StringGrid is hard to use from the keyboard alone. A list grid, one that selects whole rows, should count as a single Tab stop, with its rows walked by the arrow keys. In an editable grid, Tab should go from cell to cell, and Control+Tab (with Shift, backwards) should leave the grid. If a cell editor is open when Control+Tab is pressed, the typed text must be kept. Enter on a list's current row should do what a double click does when the window reacts to double clicks. Otherwise Enter should pass on to the window so its default action still works. Clerks filling in receipts, logging in and running statistics need all of this to work without the mouse.

StringGrid sits on a Qt item view, and that view's default Tab handling probably walks the cells whenever Tab key navigation is on. For a row-selecting list this is wrong: a list that swallows Tab traps the user inside it. For an editable grid it is right, but then there has to be a way out. Qt's own focus chain does not treat Control+Tab as Tab for an ordinary widget, so without explicit handling the user gets stuck. I still need to look at how StringGrid sets tab navigation today and whether it overrides keyPressEvent or the delegate's event filter.

My plan is to tie the behaviour to what the grid already knows about itself. Row select means a list: Tab and Shift+Tab move focus to the next or previous widget. Editable means cell-by-cell Tab. In both cases Control+Tab and Control+Shift+Tab call the focus chain's next or previous step. I prefer this to a separate switch for callers to set. The receipt, statistics and product windows then get the right behaviour without each one configuring it, and the grids they build already state row select or editable.

The open editor is the delicate part. Once a key has opened a cell editor, the editor has focus, and the delegate's event filter sees Tab before the grid does. For Control+Tab the editor's text has to be committed to the cell first, then the editor closed, then focus moved out of the grid. Done in the other order, the text is lost or the editor is left dangling. The same goes for Control+Shift+Tab going backwards. The receipt test depends on this: the price is typed and then Control+Tab goes straight to the pay type, and the total has to come out at 3.0.

For Enter on a list, "what a double click does" means emitting dblClick for the current row. That should only happen when something is connected to that signal, which Qt can tell through isSignalConnected. When nothing is connected the key event must stay unaccepted, so it travels up to the window and a default button or dialog still gets it. Enter should not move the current row in either case. The item view might otherwise treat Return as a move or as the start of an edit, so I need to check that path.

Edge cases to keep in mind: Shift+Tab coming into the editable grid from the field after it has to land on the grid itself. Control+Shift+Tab from an editor has to reach the list before it, not a cell. A list with a fixed header row still counts as one stop.

The tests should pin this down directly. One window holds a line edit, a list, an editable three by three grid and another line edit. Tab enters the list and leaves it at once. In the editable grid, Tab moves from column 0 to column 1 and focus stays. Control+Tab reaches the last edit. Shift+Tab comes back, typing "a" opens an editor, "bc" goes into it, and Control+Shift+Tab lands on the list with the cell holding "abc". A second test runs the Enter case twice, with and without a receiver. It checks how many times dblClick fired, whether the event was accepted, and that the row stays at 2.